Signed in, the client puts the account's password digest into the addresses of the pages it opens: the account web site, the credit (upgrade) guide, and help and feedback through a sign-in redirect. Anyone who can see the opener's command line or the browser history can read it. These pages should name the account alone, and help and feedback should open as plain addresses. Separately, "show this file" from a balloon or the recent-files menu should reveal only files that really lie inside the sync root, not ones reached through a link. The path should go to the shell whole, whatever quotes or spaces it holds.

Today the WebLinks code builds every account page with EntryAddress(userName, passwordHash), which appends "&password=" plus the digest. OpenAccountWebsite and OpenCreditGuidePage both take that hash. OpenHelpCenter and OpenFeedbackPage go through OpenSignedIn and BuildSignedInUrl, which, when AccountData reports a logged-in account, wraps the target in the passport redirect with the full name and m_sPassword. The tray menu's feedback entry has its own copy of this: it calls BuildSignedInUrl and SafeOpenWeb with a show value of 3 and reports the usage event itself. So the digest reaches every launched address, and from there the launcher's command line and the browser history.

I want the digest out of the addresses entirely, not only hidden in some cases. EntryAddress will take just the user name. OpenAccountWebsite and OpenCreditGuidePage drop their hash parameter. BuildSignedInUrl and the redirect format go away, and help and feedback open their plain URLs maximised through OpenWeb. The WebLinks file then no longer needs AccountData. The tray menu's website case passes only m_sAccount, and its feedback case calls OpenFeedbackPage instead of building the URL again. That keeps it opening maximised like the others. Every caller that passed a hash needs a look, the credit-guide message handler included.

For locating files, Common::LocateFile currently launches explorer.exe with "/select, \"path\"" as parameters. A path that contains a quote can then break out of that argument. I will have the launcher take a "select" verb with the path as the file and empty parameters, so the path goes to the shell as one piece. Callers also locate whatever path they are given. I will route both the balloon click and the recent-files command (kTrayMenuRecentFiles) through a LocateSyncedFile check. It accepts a path only if it resolves inside SyncRootFolder's root. It has to compare resolved paths, so that a directory link inside the root that points outside is refused, and not just compare string prefixes.

Edge cases: a missing file still returns 0 and launches nothing. A deletion balloon stores its path but still offers no click. When no root is set, nothing is located, which is why tests that expect a launch have to set one first. A link whose target resolves back inside the root should probably still be accepted, since the check compares resolved locations.

The tests in this file move with it. MainFormTest gains a helper that sets the sync root through SetRootFolder with "0|0" and the existing folder data, plus a flag so TearDown clears the root only when a test set it. The locate test builds a Sync folder and checks two things: a file beside it, and the same file reached through a symlink inside Sync, both produce no launch. Only the real file then yields exactly one select request. The hidden-icon test sets its temp dir as root. The storage-full and web-page tests expect addresses without any password, and help and feedback expect the bare page URLs whether or not the account is signed in.

Elsewhere, the WebShell test should pin down that a path containing `q" "https:` and spaces is recorded whole as the file of a "select" request. The X11 tray test sets its root and checks the launched file equals the recent file's path. A flow test should open the website, help, feedback and credit pages while signed in. It should then assert that no launch contains the digest or "password" and that every launch has empty parameters.